The package diff has no say over how much free space the device's /tmp has, so the two packages it compares are planned against whatever the planner assumes. Both sides should share one configurable free-space figure for /tmp, just as plan does with --tmp-free. A write past it should then fail in either run, as it would on the device.

Today PackageDiff builds one UpgradePlanner per side in readTables and sets the firmware archive and member digests on it, but never the /tmp free space. The planner now defaults m_tmpFree to kDefaultTmpFree, 512 MiB, the tmpfs default on the smallest appliance. So a diff always uses that figure while plan lets the user pick another. I want a setTmpFree setter on PackageDiff that stores one value in m_tmpFree and hands it to each side's planner before read(). The member defaults to UpgradePlanner::kDefaultTmpFree so the two tools agree when nothing is given. Keeping a single value, not one per side, is deliberate: a diff should show what differs between packages, not between devices.

The command line needs the same option on diff as on plan, with the same checks: it must parse as a size and be at least 4096 bytes. That is why the parsing lives in a shared helper both verbs can call. A test should pin that a diff with a small --tmp-free reports running out of /tmp on both sides. It should also pin that leaving the option off behaves like the 512 MiB default.